The multiples |p|·q used by the multiplication routine are built by a private copy of the shared multiples helper. That copy makes the exact products in four independent addition chains, so the additions can overlap, while the shared helper still builds them in one serial chain. Two near-identical routines can drift apart, and other users of the shared helper miss the faster form. I want a single implementation of the multiples, used by multiplication too, with every row staying exactly as vmUmnogitNaCifru gives it.

Right now Umnozhit calls the local KratnieUmnozheniya. It loads p into a row once, seeds tochnie[0..3] with |p|, 2|p|, 3|p| and 4|p|, and past q = 4 advances each chain by chetire = 4|p|. Then it normalizes a copy of each exact product with p's order and inexact flag. The shared Kratnie in the other file does the same normalization but reaches each product by adding |p| once more to the previous one. The bodies differ only in how the exact products are chained, so keeping both is just duplication. The local comment already says why the four chains are sound: each sum stays below R^103 (q < R, |p| < R^101), so every addition is exact and gives the same row whatever the order.

So I move the four-chain construction and its explanation into Kratnie, drop KratnieUmnozheniya, and have Umnozhit call Kratnie<N> with the same arguments. Speeding up Umnozhit's local copy alone would leave the shared path serial and the code still duplicated. Umnozhit's behaviour should not change. For other callers of Kratnie the rows should also be identical, since the sums are exact.

The edge cases are small qMax. When qMax < 4, chetire falls back to tochnie[0] and is never read, and the seeding loop stops at qMax. When qMax is 1, only tochnie[0] is used. A test should check that Kratnie's rows, orders and inexact flags match repeated single additions for every qMax from 1 up to R − 1, in each base and policy N, and that Umnozhit's results stay the same.